Guest Windows paths only match host files case-insensitively for ASCII letters. A guest asking for "C:\ärger\ΣΎΝΟΛΟ\жук.EXE" fails to find "Ärger/Σύνολο/Жук.exe" on the host. Matching should ignore case the way Windows does, including Latin-1, Greek and Cyrillic letters, so that programs with non-English paths work.

A neighbouring test already checks that Windows path components match without regard to case. That shows `HostPath` and `FileExists` fold case when they compare a guest component with the host directory entries. I think the folding probably only maps A–Z to a–z, so "Ä"/"ä", "Σ"/"σ" and "Ж"/"ж" count as different letters. I still need to check the comparison helper to be sure. Windows compares names through its uppercase table, which is a simple one-to-one mapping per UTF-16 code unit. The fix should fold each code unit with a Unicode simple case mapping. It should not use full folding or normalization. Normalization would make a decomposed "Ä" match a precomposed "Ä", and Windows does not do that.

Accented uppercase letters such as "Ύ" versus "ύ" need to fold correctly. Short names must still not be resolved. The new test should cover three things. First, `HostPath` resolves a mixed-case guest path of Latin, Greek and Cyrillic names to the exact host spelling. Second, `FileExists` works with the opposite casing. Third, a transliterated "Aerger" is rejected.